In the dump viewer, the grid's first column should take up whatever width the other columns leave. If the window is resized while the picture tab is showing, that column can come out wrong when the user switches back to the grid. The first column should fill the remaining width whichever tab was visible during the resize.

The existing dumpViewerColumnWidths test only resizes the form while the grid tab is current. It covers a wider case at 700 and a minimum case at 300, then waits for grid->width() to match and checks the column widths against valueColumnWidth(). It never resizes while the grid is hidden behind the picture tab. A hidden widget probably receives no resize events, or receives them at the wrong time, so the column fitting could run against a stale width. I want to fix this in the form, so the fitting happens again when the grid tab becomes visible or on its next resize, rather than only when the window's own resize event fires.

To pin the behaviour down, I'll add an onPicture column to the test data. In those rows the test switches tabs()->setCurrentIndex to 1 before resizing, waits until form.width() reaches the target, and then switches back to index 0 before checking the grid. I'll test both growing to 700 and shrinking to 500, because the first column has to widen in one case and narrow in the other. The existing rows keep the grid tab current throughout.